GetModuleFileNameA for the main module, called with a null handle or the main handle, returns the Windows form of the executable's real file. When a program is started through a symbolic link, it gets the path of the link's target. On Windows, the name reported is the path the program was started by. Programs build paths to their own files from that folder. A program started through a link placed in a game folder then looks in the wrong place. The main module should be named by the path it was run as. This holds for absolute, ./ and ../ invocations. When that path no longer names the program, it should fall back to the executable itself.

Today GetModuleFileNameA resolves the handle through known(), which fills a Unix path, and runs that path through unix_to_windows. For the main handle, that path is probably the resolved executable. A link in the start folder therefore disappears: the program sees the target's folder, not the folder it was launched from. What I need is the path execve actually received. getauxval(AT_EXECFN) gives me that string without following links. If it is relative, I join it onto getcwd. I keep the "..", because stat handles it and I must not resolve the link.

The working directory can change after startup, so I capture the path once, in a static initialized when the library loads. I also stat the path and compare st_dev and st_ino with /proc/self/exe. If the file was moved or replaced, or the given path doesn't name this program, I return empty and fall back to executable_path(). Only the main module takes the new path. Other handles keep the unix_to_windows(unix_path) route. I compute the handle once so that I can compare it with main_handle().

For the final name, I convert only the folder with unix_to_windows. I append the last component via utf8_to_ansi. Converting the whole path might resolve the link, and the file name itself must stay the link's name. I make sure the folder ends in a backslash, since a root folder might already have one. The buffer-size handling after the path is built is unchanged.

A test should run a probe through a link under the C: drive three ways: by absolute path, as "./probe" from the link's folder, and as "../probe" from a subfolder. Each should report C:\Start Here\probe. Running the probe directly should still give a Z:-drive path ending in its own name.